Path-type queries treat a named pipe, socket or device the same as a regular file. Any caller that then opens such a path may hang waiting on it. Callers need to tell a real file apart from these other kinds of path, so they can avoid them.

Today fGetPathType asks GetFileAttributesA and returns 0 for a missing path, 2 when FILE_ATTRIBUTE_DIRECTORY is set, and 1 for everything else. The host layer under it reports FILE_ATTRIBUTE_NORMAL for anything that is not a folder, so a FIFO or device looks like an ordinary file. The host is now gaining a FILE_ATTRIBUTE_DEVICE bit for exactly that case. I want a distinct result, 3, so "exists and is openable as a file" no longer includes these paths. Reusing 1 or folding them into 0 would lose information, because such a path does exist and can't be created over.

I check the directory bit first, which keeps 2 for folders and is probably the safer order. Every caller that compares against 1, or treats a nonzero result as "a file", still needs a look, since they might now take 3 as a file. A test should pin these results: 0 for a missing path, 2 for a folder, 1 for a regular file, and 3 for a FIFO.